When stdout goes away mid-scan, or the user interrupts, the ordered report marks itself as stopping. The scan itself keeps going. A file that is already being scanned runs to its end, streams are still decoded and then thrown away, and the report only gives up on starting further files. On large inputs this wastes a lot of time after nothing more can be written. A stop of the report, whether requested or caused by the output failing, should stop the running scan promptly, including inside the current file.

Today TOrderedReport derives from TScanListener. Its StreamFound returns nothing, so the engine cannot learn from a single found stream that the consumer is finished. RequestStop sets stopping_ and wakes waiting workers. Guarded records outputError_ and does the same when a write to stdout fails. Neither path reaches the scan's cancellation, so the detector keeps working on a file whose rows are already dropped.

I want two signals. First, StreamFound returns false once outputError_ is set. The engine's per-file sink (TFileSink around the new TScanSink) then calls RequestCancel on the scan's TScanControl, which stops even a scan that goes through a wrapper like the test's TGrowOnFirstStream, as long as the wrapper passes the result through. Second, the report can optionally hold the scan's TScanControl, passed as a trailing constructor argument that defaults to nullptr so existing callers and tests still compile. RequestStop and the failure branch of Guarded then call RequestCancel directly. That covers an interrupt, which never goes through StreamFound, and a write failure that shows up in FileDone rather than while a stream is found. Both paths are needed: the return value can only report after a stream, and the control pointer needs the caller to wire it in.

The listener interface becomes TScanSink, so the Python collector and the test wrapper must switch to it and return true (or forward the report's result). I am also moving the default held-stream limit into a named constant. Tests should pin down three things: after a forced output failure StreamFound returns false; RequestStop with a control cancels it; and without a control nothing dereferences null.